When a printer's settings cannot be loaded because another program is saving them, DrvEnablePDEV fails but the caller does not learn why: the error it reads is not ERROR_BUSY. The caller should see that the printer is busy, so it can tell the user and retry later.

Today DrvEnablePDEV calls LoadPdevSettings, then PdevFree, and on failure calls FreePdevResources before it returns nullptr. When the settings store is held by another program, the lock code reports it and sets ERROR_BUSY, and LoadPdevSettings returns false. The cleanup that runs afterwards can probably change the last error, so the caller ends up reading some unrelated code instead of ERROR_BUSY.

I will save GetLastError() right after LoadPdevSettings, before PdevFree runs, and set it again just before the nullptr return. I restore it only when the settings did not load. If FillGdiInfo or FillDevInfo fails instead, that failure should keep its own error. Clearing the error on success is not my concern here. A test should hold the store lock from another party with a short wait, call DrvEnablePDEV, and check that it returns nullptr with GetLastError() equal to ERROR_BUSY. The host can then report "the printer is busy".